The test helper that writes a node-style chain folder (the main accounts and chain files, the ICO records, the smart-key list, and one chain and account file per token) has its own hand-written generator. Meanwhile the project has a dedicated chain generator that writes the same layout. Two generators for one on-disk format will drift apart: tests may pass against files the real tool would never produce. The tests should build their fixture folders through the project's chain generator, so a test folder matches what the tool writes for the same seed and sizes.

Today `WriteChainFolder` creates the `dbc` and `smartc` directories itself and seeds a `std::mt19937_64` from `ASpec.Seed`. It calls a templated `MakeChain` for the main chain (`Tbc2`/`TTokenBase`) and again for each token (`TCbc4`/`TCTokensBase`), then hand-assembles `TTokenICODat` and `TCSmartKey` records. `MakeChain` funds account 0 with a fixed amount and random-walks transfers between pairs of accounts. It fills hashes from the RNG, links `FromBlock` back to each party's last block, and sets `TimeEvent`. Everything is serialised through `RecordsToBytes` and a local `WriteRecords`. This duplicates what the project's chain generator already does, and it is the duplication I want gone.

The plan is to map `TChainSpec` onto `TChainGenOptions` and call `TChainGen(opt).WriteFiles()`. That means including `ChainGen.h` and deleting `WriteRecords` and `MakeChain`. I keep `TChainSpec` as the tests' interface so callers need not change. I considered moving the generator's internals into this helper, or keeping `MakeChain` and only sharing the record writing. Both still leave two sources of truth for the block-linking and account rules, so delegating the whole folder is the cleaner option. Directory creation is presumably handled by `WriteFiles`, but I should check that rather than assume it. If it doesn't, fixtures in fresh temp dirs would fail to write.

The mapping is mostly direct: `OutDir`, `Accounts`, `Blocks` and `Seed`, plus `Tokens` as the count of entries in `ASpec.Tokens`. The mismatch is token sizes. The spec holds a per-token (accounts, blocks) pair, but the options appear to take one `TokenAccounts`/`TokenBlocks` for all tokens. I take the first token's pair and say so in a comment. Any test that relies on tokens of different sizes will quietly get uniform ones. So I need to check the callers, and if one depends on varied sizes, either extend the generator or adjust that test. When `Tokens` is empty I leave the token sizes at their defaults; with zero tokens they should not matter.

Token IDs still start at 2, as the old code numbered them `2 + t`, and the header comment keeps that note. The generator has to keep that convention, since readers of `icodat.db` probably index records by token ID with two leading records. I also can't assume the generated bytes match the old helper's for the same seed. The RNG draw order, the initial funding, the hash fill, the time values and the key strings may all differ. Any test asserting specific balances, hashes, abbreviations such as "TK2", or key text from the old layout may need new expected values.

Edge cases to keep in mind: fewer than two accounts, where the old loop skipped transfers and left blocks default-initialised. Zero blocks. And tokens with zero accounts. Whatever the generator does there becomes the fixture behaviour, so I'll confirm it doesn't loop forever looking for a funded sender. Once nothing in this file uses `<random>`, `<filesystem>` and `<type_traits>`, those includes may be removable, but other code here could still use them, so I'll check before dropping any.

For tests, I want one that writes a folder through `WriteChainFolder` and checks that every expected file exists. It should also check record counts: the account and block files sized by the spec, `icodat.db` holding two plus the token count, and one smart key per token with IDs from 2. It should confirm that the same seed gives byte-identical output across two runs. Ideally it also reads the folder back through the node's loader, so the fixture and the tool are checked against the real format rather than against each other.